The `picture` command can only write its drawing to a named file, and that file's suffix chooses the format. So it cannot be piped into another program or sent to a web response without going through a temporary file. Users want `--out -` to write the picture to standard output, with `--format png|svg|pdf` to choose the format (png by default). The command's help should also say that a picture smaller than 560x320 cannot be read.

Today the command's usage text ends with `--out FILE.png|FILE.svg|FILE.pdf` and `--size WxH`, and the description says that the file's suffix chooses the format. The option list holds the calc options plus `out` and `size`. The drawing side is changing so that `--out -` sends the encoded bytes to standard output. Once the file name is "-" there is no suffix left to choose the format, so the command needs a `format` option. It also needs to accept that option, or the parser will probably reject it. I add `{"format"}` to `c.options` and rewrite the usage and description so that they match the new behaviour.

I keep the suffix as the only way to choose the format for real files. The run code rejects `--format` together with a file name, and the text says so: `--format` applies to `--out -`, and png is the default. The description also has to give the new lower bound on the size, at least 560x320, because the run code now refuses smaller sizes as unreadable. A test should pin down three things. First, `picture --help` lists `--format`. Second, `--out - --format svg` writes SVG bytes to stdout. Third, `--format` together with a named file is a usage error.